The script interpreter keeps its state in process-wide globals: the global variable table, the installed host, the fatal-error reporter and the function table. The joystick statement tests have to reset all of it by hand before every run, and a missed reset lets one case's variables or host leak into the next. Fatal errors only become catchable if a test swaps in its own reporter that throws. I want each script run to own its globals, host and frames, and to report a fatal error as an exception that carries the message text. Joystick reads, button values and error messages must not change.

Today the joystick test fixture sets up the interpreter as a side effect. SetUp calls ResetInterpreter, points the global host at the fake with SetScriptHost, and swaps in a fatal reporter that throws a local CScriptFatal. Run then strips line comments as Cp932, wraps the bytes in a CPreparedText, builds the function table, declares globals into a long-lived CScriptEngine, and calls RunFunction for "main". Results come from g_globals and m_engine.m_locals. Every test that runs more than one script inside a loop, or runs a second script, has to call ResetInterpreter and often also m_locals.Clear() in between. That this is needed at all shows the problem: nothing stops state from carrying over, and correctness depends on every caller remembering to clean up.

The cause is that globals, host and error reporting are singletons instead of belonging to one execution. I want a run object that owns its globals table and its call frames. The host is handed to it with SetHost, Prepare(source) does the comment stripping, text preparation, function table and declarations, and RunMain("") runs main. Fatal errors surface as a thrown CScriptError whose Text() is the message. Each Run in the fixture then builds a fresh run in a unique_ptr, so there are no resets, and the Locals and Globals helpers read straight from it. I could instead make ResetInterpreter more thorough and keep the globals, but that keeps order dependence and still rules out two independent runs. Keeping the pluggable reporter is also worse than a real exception type, because every caller would need its own throwing shim.

The subtle part is locals. The tests look at main's locals after main has returned, so the run has to keep main's frame reachable afterwards, through MainFrame()->m_locals. If returning from main pops and destroys the frame, every locals check breaks. In the same way, retValue and any real global such as "b = 1.5" now live in the run's own table. The second script in ButtonsGoToALocalUnlessAGlobalHasTheName must see the global b turned into an integer with no local appearing, and it gets that now only because the run is fresh, not because of a reset.

The error path has to stay exactly as it is. For the too-few-arguments cases the text must still read "joyGetPos の引数が必要です:  行数=3", which counts the blank line after "@main() {". The host must not be asked for any id, so the argument check still has to fire before JoyGetPos is called. RetValueIsWrittenBeforeTheVariable and FailedReadGivesTheCodeAndNoButtons rely on back-to-back runs each starting clean. They now get this from a new run each time.

Other pieces move with this. The joystick record fields lose their Windows-style prefixes: wButtons becomes buttons, and in the SDL layer tests wXpos, wYpos and wZpos become x, y and z. So the fake host here writes info.buttons. The declarations and expression tests probably move to an evaluator that holds its own globals, frames and turtle snapshot, and DeclareGlobals and frame pushing take that object instead of globals. Other callers of ResetInterpreter, SetScriptHost and SetFatalReporter still need a look.

The tests should pin down the following. The number of devices is stored as a signed 32-bit integer. Buttons go to a local unless a global of that name exists. Bit 31 makes the value negative. A failed read stores the code and zero buttons. Non-operand names receive nothing and leave the locals empty. A numeric name is stored under its text. The fatal message and line number stay as they are. All of this has to hold while each run is isolated and there is no explicit cleanup.